The file-panel tests that confirm a choice by accepting the panel do not build, because the panel's type does not make accept() public. The tests should still confirm the panel as a user would, and check that the callback fires once with the chosen files.

Two tests call accept() straight on the panel pointer. One selects "a.plist" and "b.csv" together; the other expects "Report.json". The panel is probably a QFileDialog, or derives from one, and there accept() is an override that is not public, so the call fails to compile. QDialog, the public base, declares accept() as a public virtual. Calling it through a QDialog pointer is allowed, and virtual dispatch still reaches the panel's own override. So the panel's real confirm logic runs: it reads the selected files and fires the completion callback. That is exactly what the assertions after it depend on.

I could also expose accept() through a test subclass or a friend, click the dialog's accept button, or call it by name through the meta-object. Each adds indirection or ties the tests to button layout. A static_cast to QDialog plus a short comment is the smallest change. It keeps the assertions as they are: calls is 1, the URLs match the folder's files in order, and the single answer is Report.json.